The code doesn't follow one formatting convention. Trailing comments in this header sit at uneven columns, and other files mix brace placement, line wrapping and case-label indentation. We want every file to match the project's formatter output, so the code reads uniformly and style noise stops cluttering reviews.

In this header, the trailing comments on ScreenColumns, ScreenRows and TextModeActive are padded one space further than the alignment the formatter computes. DelayMs's comment is pushed out to line up with SpeakerOn's, even though a blank-free adjacent group would align it differently. These are whitespace-only drifts. They probably come from hand edits or an older formatter configuration. They change no declarations: the signatures, the [[nodiscard]] attributes and the comments' wording stay as they are.

I'd rather rerun the formatter across the whole tree than hand-fix this file alone. The other files also diverge: function braces sit on the same line in the driver test code, case labels are indented, and long lines are wrapped before the column limit. Fixing one file by hand would just drift again.

Nothing here affects behaviour, so there is no new test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.